The helper test cases in test_platform_shell, such as SingleInstanceHelper.HoldGuard, exist only so another test can start them in a separate process. A normal run of the binary still lists them and reports them as skipped, so the report contains entries that are not real tests. The helpers should drop out of ordinary runs and still work when their parent test starts them. Separately, the single-instance test fails on a loaded machine because the helper starts slowly and the wait for its ready file runs out. Only a real hang should make that test fail.

At the moment SingleInstanceHelper.HoldGuard is an ordinary TEST. When a plain run reaches it, kHelperName is empty, so it calls GTEST_SKIP and is reported as skipped. The parent test, AnotherProcessIsSeenAndItsCrashFreesTheName, starts test_platform_shell with a gtest filter that picks only this case. I want to stop the helper from appearing in normal runs. The simplest way in gtest is the DISABLED_ prefix, so the case becomes DISABLED_HoldGuard. The parent then passes --gtest_also_run_disabled_tests together with a filter naming DISABLED_HoldGuard. The filter limits the child to that one case, so no other disabled test runs in it. I keep the environment-variable skip as a second guard, in case someone runs with the disabled-tests flag. The terminate helper, EndsAtOnce, has the same problem and gets the same treatment together with its caller.

waitForFile polls for the ready file every 10 ms for up to 1000 tries, which is roughly ten seconds plus the polling overhead. A slow machine can take longer than that just to start the helper process. I raise the count to 6000 tries, about a minute. The bound exists only to catch a helper that has hung, so a large value costs nothing on a healthy run, where the loop ends as soon as the file appears. I also add a comment above the function saying why the limit is generous, so nobody tightens it again later.

To confirm the change, a normal run should no longer list the helper cases. The parent tests should still pass, because the child must actually run the disabled case, create the ready file and hold the guard.